The converter offers only its original set of output formats. Audio users cannot produce lossless FLAC or Opus files, and video users have no WebM (VP9 + Opus or AV1 + Opus), Matroska H.264 + AAC, or HEVC MP4 option. These formats should appear at the end of their lists and behave like the existing ones. Opus should be forced to the one sample rate it encodes at and kept within its bit-rate ceiling, each time with a note explaining why. FLAC should say plainly that a chosen bit rate does not apply. Channel handling should keep surround audio where the format allows it.

The conversion tests build their format cases by walking the settings table. They keep any row whose control is AudioFormatsForOutput or VideoFormatsForOutput and skip the video placeholder by comparing the row number with FirstVideoFormatRow. The codec map each format is checked against stops at row 42. The channel and bit-rate cases only cover the formats that already exist.

I am adding the new formats as rows 87 to 92 at the end of the table, so rows 0 to 86 keep their numbers, and each new row shows up after the last item of its list. That breaks the assumption that a list is one contiguous block of rows. The main window's FormatChosen already no longer adds the combo index to a first row: it looks the row up by list name and item text and accepts it when the arguments cell is not "ERROR". The test loop should skip rows the same way, on that "ERROR" cell rather than on a fixed placeholder row number. Probably the placeholders carry exactly that marker, so both placeholders are skipped by one rule and no row offset is needed. The codec map then gets entries for 87 to 92: flac, opus, vp9+opus, h264+aac, hevc+aac and av1+opus.

For channels, FLAC and Opus both keep all 6 channels of surround.flac. FLAC produces no note. Opus produces the sample-rate note, because that file is 44100 Hz and Opus always encodes at 48000 Hz; the encoder now forces that one rate ahead of the nearest-rate search. For bit rates, FLAC with a chosen 128 kbit gets "FLAC is lossless: the bit rate does not apply", like WAV gets in its own wording, and with Same As Input it gets no note. Opus from first.take.wav at Same As Input yields two notes: the switch from 44100 to 48000 Hz, and the input's 1411 kb/s cut to 510 kb/s. Opus at 48000 kHz and 128 kbit yields no note at all.

The tests should pin the exact note texts and their order, the channel counts, and the codecs in every new output. They should also fail if a placeholder ever leaks into the format cases.